The MIDI control window's play page has no way to open the lyrics window. Users want a button beside the document buttons that brings up the lyrics, usable only while the playing song actually has lyrics, so lyric display is reachable without hunting elsewhere.

The TFormView constructor builds the play-page buttons Txt, Doc, Hed and Jump with short captions and Japanese hints, then disables all four in one loop. A new lyrics button belongs in that group. It gets the caption "Lyr" and the hint "歌詞を表示する". It joins the same loop so it also starts disabled. That is consistent with how the document buttons behave before a song plays. Its enabled state is then set from TFormMain's lyric-following hook through HasLyrics when a song starts or ends.

Elsewhere, the header needs the ButtonState member and the click handler. The widget needs a QToolButton, its layout and its render mapping. Five buttons no longer fit at the old width, so each shrinks from 36 to 34 pixels wide. A test should pin down that the button starts disabled and carries the expected caption and hint. It should also confirm the button becomes enabled only after a song with lyrics starts.